The Link class has grown to hold too much. The break-and-mark write of a request and the wait for a service request, with its data-request pause, are handled inline through loose timers, counters and flags: writes_, writing_, pendingDataAddress_, serviceRequestTimer_ and dataPauseTimer_. This makes the transaction logic hard to follow and hard to test. The transmit timing and the measurement wait should each be self-contained and testable on their own. Link's observable behaviour must stay the same.

Right now Link drives the write itself in send_TXbuff. It bumps writes_, sets writing_, raises the break, and then chains two pause_ calls for BreakTiming and MarkTiming. Each step checks whether the sequence number still matches, so a request that start() gave up mid-break goes no further. When start() abandons a step, it bumps writes_ and clears writing_ by hand. The measurement side is just as spread out. serviceRequestTimer_ sends a data request only if the framer is still AwaitingServiceRequest. dataPauseTimer_ sends to pendingDataAddress_. followUpPending() reads dataPauseTimer_->isActive() directly. Both concerns share members with everything else, and their invariants live only in scattered lines.

I'm moving the write into a Transmitter and the waits into a MeasurementWait. I could have added helper methods on Link, but a separate type owns its own state and can be tested with a fake port and fake timers. Transmitter takes the port, the Pause and the context object. MeasurementWait takes the Timers, a callback that sends a data request to an address, and a predicate that checks the framer state, so it never reaches into the framer itself. Callers become transmitter_.giveUp(), measurement_.stop(), measurement_.stopAwaiting() and measurement_.pausing(). Member order matters because the initializer list follows it: transmitter_ sits right after port_, and measurement_ comes after timeoutTimer_. The port-closed path after the mark still has to end the transaction as NotSent and notify. Tests should pin a few things down. A giveUp() during the break must suppress the write. The service-request timeout must not send once the framer has left AwaitingServiceRequest. pausing() must keep followUpPending() true while the data pause runs.